When the day result is computed, time penalties from a race's decisions are not applied: a rider with a penalty in milliseconds keeps the place they finished. The penalty should move the rider back among riders on the same lap count whenever the race has the times for it. When moto 2 starts in moto 1's order, the day should also produce that start order so it can be published. There is a second problem: a race path that exists but is not a regular file (a folder, a pipe) is reported as missing, when the reader should give its own reason.

Today ComputeDay classifies each moto with ClassifyChart and then applies only ApplyRaceDecisions. That handles disqualifications and positional penalties, but penalty times are ignored. I want to call ApplyTimePenalties right after the decisions, so disqualified riders are already settled. It needs each rider's race time. I build a TTimeListIndex over race.TimeList() once per moto and pass a lambda that calls RiderRaceTime with the race start. The lookup then stays inside the timing code and the classification module never depends on the time list. The lambda returns an optional, because a rider may have no time. The new test cases pin down what happens then: nobody moves in that lap count, and the penalty counts as not applied. Other things the tests pin down are that riders never drop below those with fewer laps, equal times keep the finishing order, riders who are out or disqualified stay put, and several penalties combine.

For the start order, I only set HasMoto2StartOrder when day.Moto2FromMoto1 is set and at least one moto exists. The order comes from the front classification through StartOrderFromMoto. The day sheet then publishes it with names. In Open I now check QFileInfo::exists instead of isFile. Only a truly absent path says "bestaat niet". Anything else goes to race_.Open, which can report its own reason. The header comment should mention time penalties.